Today the tool can only resolve a host link to its direct link, or download the whole file. There is no way to learn whether that direct link actually delivers the file without fetching all of it. Direct links often answer with an error status or an HTML page instead of the file. I want a `check` mode that resolves each link, asks the direct link what it would deliver without downloading it, and prints one line per link: name, size, type and final URL. A file that is not delivered should count as a failure with its own result and exit code.

RunLinks resolves each item. When settings.download is set and the outcome is Outcome::kLink, it hands the report to DownloadLink. It then prints a line: JSON with settings.json, a TSV line with settings.batch, otherwise the link or the saved path. A kLink outcome only means the plugin produced an http or https URL. It says nothing about what that URL serves. The only way to find out is get, which writes the whole file.

The need is a cheap probe. My plan is a HEAD request to the direct link. If the server refuses HEAD, I fall back to a GET for the first byte only, with Range bytes=0-0, and stop after the headers. The result is a FileCheck holding method, status, final URL, name, size, content type, attempts, hops, and an unavailable reason or error. The unavailable case probably covers an HTML page sent in place of the file, which is what IsWebPageInsteadOf decides.

I shape CheckLink after DownloadLink and call it at the same point, only when the outcome is kLink. It computes the deadline the same way, from started plus deadlineSeconds, and only when that is positive. It takes the last exchange's finalUrl as referer, or an empty one when there are no exchanges. The check's result then becomes the link's outcome: interrupted maps to kInterrupted, an unavailable reason to a new kUnavailable, and any other error to kTransferError. I could reuse kDownloadError instead, but it means get failed to download or save, which is wrong here. A distinct outcome gets its own words and exit code. RecordedOutcome must reject it, just as it rejects download-error, because a recording holds only what resolving gives.

With trace on, the output has to stay honest about the fallback. When the method was GET, I trace the HEAD's hops, what the HEAD said, then the GET's hops. The try count subtracts the HEAD, so "n tries" refers only to the request that produced the answer. A negative size prints as "unknown". The summary carries the unavailable reason or the error when present.

For output, json takes precedence, then check, then batch. A check line is written for every link, even one that never reached the check. For those, CheckLine emits dashes and "unknown", so the columns stay aligned for scripts. The batch failure summary needs a check wording ("links gave an available file"). ReasonSentence needs sentences for kUnavailable, and for transfer errors and interrupts that happen while checking. JSON gets a check object whose error field prefers the unavailable reason. LinkReport gains an optional FileCheck, and RunSettings gains the check flag.

Tests should pin down several behaviours:
- A server that answers HEAD with 405 makes the check fall back to GET, using the test server's NOHEAD directive, and the trace's try count excludes the HEAD.
- An HTML response for a file name yields the unavailable outcome and its exit code.
- A failed resolve still prints a full six-field check line.
- A missing size shows "unknown" in TSV and null in JSON.
- A recording carrying "unavailable" is refused.
- The batch summary uses the check wording.